When the output file named on the command line is also one of the sources, the compiler replaces that source with the package built from it. This can come from a typo, a relative path, a symlink or a hard link, and the source is lost. The compiler should refuse to do this, report it, and leave every file unchanged. It should also keep stdout and stderr messages in order when both go to one log.

The messages header declares error texts such as kCantReadSourceFile and kCouldntWriteOutput, but none for an output that is also a source. Without a check, the package is written over the input it came from. The new check has to compare files by identity, not by name. The tests use "./hard.txt" against good.txt, "sub/../lead.txt", and a symlink "sub/link.txt" to lead.txt. The sample writer probably tests this with isSameFile.

I am adding the kOutputIsSource text next to the other errors. It is printed with the output name as the subject, using kFormatSubject. There are two places to check. The first is in runCompiler, when the sources are opened, so no stage runs and stdout stays empty. The second is for PCM files, which are opened only when the pack is built. In that case "SMP Mode..." and the parsing and saving lines are already on stdout before the error. That is why printMessage must flush stdout before it writes to stderr, so a log with both streams keeps the true order. I am documenting that flush in the header. Tests should check the exact error text, exit status 1, and that the directory listing and file contents are unchanged.